Calling an op! whose source is a native or action goes wrong in the interpreter's spec cache. The op is treated as user code, not as a builtin, so its cached spec and frame check don't match how it is really called. Ops built from builtins should behave exactly like their source.

In interp_spec_cache, on a cache miss, I decide `builtin` from callable->is(TYPE_NATIVE) or is(TYPE_ACTION). An op! copies its source's cell, so data2 is the source's spec. But the cell's own type is TYPE_OP, so an op made from a native or action gets builtin == false. That makes spec_cache_build treat it as user code, and it also runs check_frame_fits_context on something that has no user frame. The source type appears to be stored in the header, in bits 16–23. I will read that byte when the callable is TYPE_OP, and otherwise use callable->type(). Then I compare the result against TYPE_NATIVE and TYPE_ACTION.

I prefer this to adding TYPE_OP to the builtin test. An op wrapping a function! must still count as non-builtin and still be checked against its context. The cache-hit path doesn't recompute builtin, so only the build path needs this. summarize() still receives the op cell itself. I should check whether it also needs the source type. Tests should call ops made from a native, an action and a function, and confirm each one matches calling its source directly.